Today the GTK shell itself checks where a page's message comes from, parses it, applies the allowed-operations list and runs the built-in window operations. None of that can be tested without a real GTK window. Message handling should work the same as before, but be testable with a fake window. A saved file's bytes also should not be parsed and written back to text along the way.

Right now `GtkShell::handle_message` rejects foreign origins, parses the text, and splits the command name from the arguments. It then writes the arguments back to JSON text for `Invocation::args_json`, and `handle_builtin` reads `GdkWindow` state and the recorded button press directly. For `save_local_file` that means tens of megabytes parsed, serialised and parsed again. Worse, the whole protocol is tied to `WindowRecord` and GTK calls, so tests can only call `dispatch_command` with hand-made text. I want the protocol in core code. The shell should hand over the raw text once, with a caller description: the label, whether it is our own page, and a window.

The window needs to be a small abstract interface, `PageWindow`. It covers what the built-ins actually use: title, inner size, scale factor, state flags, a drag that fails when no button is pressed, toggling maximise, and the engine version. GTK then implements it and tests fake it. `Invocation` leaves this header, since its arguments become parsed values, probably defined alongside the new dispatch type. `WindowRecord` moves into its own header so the GTK adapter can reach it. The `AccessList` test probably moves with the protocol code. Tests should pin down the origin rejection, malformed messages, refused operations, and a drag with no button pressed.